The check report prints each inspector property as "Name = Value" on its own line. When a value spans several lines, such as a two-line hint or caption, its continuation spills onto the next line and looks like a separate row. That breaks anyone reading the report line by line. Each property should stay on one line, with its line breaks shown visibly as \n.

WriteComponent selects the component in the designer, then loops over the inspector rows. For each row it writes six spaces, the name, " = ", the raw Inspector.Value(row), the attribute marks and a newline. Nothing escapes the value, so a newline inside a hint ends the row early. The rest of the text then appears on the next line, with no indent or name. A reader or test that scans the output by line can no longer tell rows apart.

I'll add a small helper that turns every line break into the two characters backslash and n. A CRLF pair has to become a single \n, not two, so a carriage return directly followed by a newline is skipped. A lone '\r' or lone '\n' each become \n. Existing backslashes stay as they are. That keeps the fix minimal, and readers only need to see the break. I apply the helper only to the value. Names and marks have no breaks, and WriteIndented's handling elsewhere stays as it is. The test should check that the sample's two-line Hint prints as "Open a document\nCtrl+O does the same" on its own row. The sample form probably needs that hint set.